Little-endian byte packing is written several times over. The section helpers have their own PutUInt16/PutUInt32/GetUInt16/GetUInt32. The image code keeps private GetLe/PutLe copies. The archive's integer reads and writes spell out the byte shifts inline. All of them should share one definition, so that every map-file section encodes the same way and a fix only has to be made once.

Right now the custom terrain cell code packs each image record with PutUInt32 and PutUInt16: the file offset, then the width and height at +4 and +6. It reads the offset back with GetUInt32 before seeking. The same pattern appears in the blob writer/reader, the terrain game-data records and the section table. The image file has its own anonymous-namespace GetLe16/GetLe32/PutLe16/PutLe32, and CMapArchive hand-rolls its shifts. These copies should all produce identical little-endian bytes, but there are several of them.

I'm moving the image file's helpers into a shared little-endian header and deleting the section-helper declarations. Every caller then switches to GetLe32/PutLe16/PutLe32, including the four calls in WriteCell and ReadCell here. The file layout must not change: the same offsets, the same field positions and the same 4-byte order. The definitions of the old PutUInt/GetUInt functions still need removing, and I should check for any remaining users of GetUInt16. A round-trip test should write a cell and read it back, and check that the record bytes are unchanged for a known offset and size. Existing map files must still load.